The "Set Blink Interval" dialog and the "Adjust Image n Display Size" dialog are built from two near-identical copies of the same code: a horizontal scroll bar with a numeric read-out, then "&Default", "&OK" and "&Cancel" buttons. The copies have already drifted; for example, only the image size dialog turns off auto-default on Cancel. I want both dialogs built from one shared construction so they look and behave alike. The blink dialog must keep its caption above the bar, its object names, its range and its default button, and it needs test coverage.

Today TBlnkTmrDlg builds everything inline. It creates a QVBoxLayout with a "Set Blink Milliseconds:" label, a row holding the QScrollBar ("intervalBar") and the read-out label ("intervalText"), and a button row. Its lambdas capture this to update readOut_ and to reset bar_ to kBlinkDefaultInterval. TImgSizeDlg repeats the same block with different names and numbers, and with small differences: for one, it calls setAutoDefault(false) on Cancel. That drift is what happens with copies, so I'll move the construction into a free function in the image-window code. It will take the dialog, a range struct (minimum, maximum, large step, value, default), and the two object names, and it will return the bar and the read-out so each dialog can still store bar_ and readOut_.

The blink dialog is the only one with a caption above the bar. I could add a caption argument, but I'd rather hand the vertical layout back through an out-parameter. The blink constructor can then cast it to QVBoxLayout and insert the label at index 0, which keeps the helper free of a feature only one caller uses. Two behaviour points need care. First, the read-out's starting text should come from bar->value() after setValue, so an out-of-range value still shows the clamped number. Second, the connections should use the bar and read-out as context objects, because the lambdas no longer capture the dialog. Blink's Cancel will now also have auto-default off, matching the image dialog. The header needs a QLayout forward declaration and the declarations of the new structs.

The test should build TBlnkTmrDlg(250) and check the title. It should check the bar's minimum of 10, maximum of 1000, page step of 100 and value of 250, and that a label exists and "intervalText" reads "250". Clicking Default should move the bar and text to 500. Run() should return 500 after OK and an empty optional after Cancel.